When one of the programs is launched with no display available, the failure is unclear to the user. It should exit with status 1 and print a single line to stderr that begins with the program's name followed by ": no display". That gives headless users and scripts a clear, predictable failure.

The smoke tests are parameterised over every program. Today they check a clean start-and-SIGTERM run and the refusal of an unknown option, but nothing covers what happens with no display. I want a test that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. To do that, the process runner has to accept a bare "NAME" in extraEnv as a removal, next to the existing "NAME=value" additions. Running the test in a stripped environment is more faithful than forcing a bogus platform plugin, because it is how a user on a headless machine actually meets the problem.

The test should pin down four things. There must be no termination signal, so no crash or abort. The exit code must be exactly 1. stderr must start with the program name followed by ": no display", which I check with rfind at position 0. stderr must also hold exactly one newline, so Qt's own multi-line plugin diagnostics fail the test. The programs themselves probably need to detect the missing display before Qt prints that output.